The neutrality analysis can draw sliding-window profiles only for Tajima's D and ZnS. Fu's Fs, Ramos-Onsins and Rozas' R2, Fay and Wu's H and Zeng's E are offered as whole-dataset tests, but there is no way to see how they vary along the sequence. Users want to tick them under "Sliding window:" and get a profile for each one in the plot and, when windows are written to file, a line per window. Windows where a statistic is undefined must show as gaps or "NA", not as made-up numbers. H and E can only be computed when an outgroup is present.

Today DoForm runs the base frame, then the MK and HKA blocks. It returns early from the sliding-window part unless fo.doSW is set and at least one of no.swTajimaD or no.swZnS is on. It checks that fo.swSize is at least 1, builds the window spans, the sample mask and a sizes line, and calls a local profile lambda once per statistic. AfterRun picks plotYTitle from a fixed three-way choice between Tajima's D, ZnS, or both. The four frequency statistics have no window path at all. The options struct is getting swFuFs, swR2, swFayWuH and swZengE, and the dialog is getting checkboxes for them. The analysis still has to use those options.

I keep the existing gate and extend its condition with a small AnyFrequencyWindows() helper. That way the window-size check and the span building are shared, and choosing only Fs still reaches them. After the Tajima and ZnS profiles I hand t, sample, spans and sizes to a new FrequencyProfiles method instead of growing the lambda. The lambda is built around a zns boolean and NeutralityWindowLine's "ZnS:"/"TajimaD:" format. Stretching it to four more statistics would turn that boolean into a tangle. The window computation itself lives in FrequencyStatWindows, which returns one point per span with NaN where the statistic comes back empty. FrequencyWindowLine formats the file line, with "NA" for NaN.

In FrequencyProfiles a small table of choices drives a loop. Each entry holds the flag, the FrequencyStat, the caption used in the report, and the series-name prefix. H and E need the divergence holder. I take it as ds.groupMutHolders[0] when that vector isn't empty. Without it I write a line saying the statistic needs an outgroup to orient the mutations, and skip that one. Skipping it, rather than failing the run, leaves the other chosen profiles intact. Each statistic gets its "is calculated for the entire data set" line and the sizes line. Its series is black with shape 3 and is labelled with the segregating count of each window.

The important edge case is an undefined window. In the plot a NaN point would be drawn at some arbitrary place, so I skip it and leave a gap. In the window file I still write the line, with "NA", so the file has one row per window. I collect the lines into one string and append it once per statistic when fo.sw2file is set. I push a series only if it has points, so a profile that is empty everywhere doesn't add an empty legend entry. The loop also checks Failed() on each pass so it stops cleanly.

The y-axis title has to follow. When any frequency window is chosen, I build the title from the names of the chosen statistics among all six, in a fixed order, joined by commas, and add " (dimensionless)". Otherwise the old three-way choice stays. The new code uses std::isnan, so it needs <cmath>, and std::pair, so it needs <utility>.

Tests should pin down a few things. A sliding-window run with only one frequency statistic chosen must still produce windows. H and E without an outgroup must give the message and no series. NaN windows must be left out of the series but must appear as "NA" in the file lines. The series names must carry the "Fs_in_", "R2_in_", "H_in_" or "E_in_" prefix plus the dataset name. The plot title must list the chosen statistics in order.